Kernel flag values such as a component's locked and mirrored bits are written out as private local numbers in this frontend file and again elsewhere. We want one shared named definition so the copies cannot drift apart from what the kernel actually stores.

Today ReadComponentInfo works out solderSide and locked by masking c.flags with kMirroredFlag (2) and kLockedFlag (1). Both come from an anonymous namespace at the top of the file, and nothing ties them to the kernel's own meaning of those bits. Across the project the same thing happens with other magic values: layer numbers, system table indices, units per millimetre. The cleanup is to take each of these from a single shared definition. For this file that means the kernel header's K_COMPONENT_MIRRORED and K_COMPONENT_LOCKED, after which the local namespace can go.

I am not adding a frontend wrapper or enum, because the kernel interface is where these bits are defined, and sibling code already uses K_ names directly. Before removing the locals I need to confirm that K_COMPONENT_MIRRORED equals 2 and K_COMPONENT_LOCKED equals 1. A test should read a component whose flags have only one of those bits set and check that solderSide and locked come out independently.